Installing a package with thousands of files is slower than it needs to be. For every file, extraction checks the destination, tries to create its parent directory, and then looks up the temporary file by path again to set its time and mode. Loading an entry's contents into memory copies them one more time than needed. Callers also have to read each extracted file back just to checksum it. Installs should do less work per file and be able to sum data as it is written, while keeping today's behaviour: atomic replacement, refusing unwanted overwrites, and the masked mode bits.

Right now `fileData` reads an entry through `readContents` into a string that grows as it goes. It then copies that string into `m_record->contents` and returns it. For each file, `extractFile` calls `lstat` on the destination. If the destination is missing, it runs `create_directories` on the parent, even though most files land in a directory that an earlier file already created. After that it writes through `ReplacementFile`, closes the descriptor, and calls `utimensat` and `chmod` on `temporaryPath()`. Each of those calls resolves the path again. Across a large package this adds up, and the install code probably still re-reads every written file to hash it.

I'll split the loading step out as `keepContents`, so an install can preload entries without getting a copy back. `fileData` becomes `keepContents` followed by returning `file.contents()`. The buffer is moved into the record instead of copied. I'll reserve room up front, but `file.size()` comes from the archive, so I cap the reservation at `kRecentLimit`. That way a false size can't force a huge allocation before any data arrives.

In `extractFile`, the `lstat` is only needed when `overwrite` is false, to refuse early with "cannot overwrite file". I'll create the file directly, and only when that fails with ENOENT do I create the parent directories and try once more. I considered caching directories already created, but that adds state to the archive object, while letting the failed create signal a missing directory costs nothing in the common case. Errors from `create_directories` stay ignored, because the second create fails and reports "cannot create output file". Times and mode are set with `futimens` and `fchmod` on the open descriptor, before it is closed. The mode is still `file.mode() & 0777 & ~currentUmask()`, and a failed close is still reported as a write failure. With overwrite off, a file that appears between the check and the commit is still caught by `commit` returning EEXIST.

I'll add an optional `written` Sink to `extractFile`, called after each successful `writeAll`, so the installer can feed a digest while writing. The header declaration needs a default of empty, and its comment should explain the new parameter and `keepContents`. The install code will then need to pass a digest sink and preload contents within some memory limit. The hashing helpers should probably stop depending on Qt file classes; that part needs a look in the sums code.

Tests should cover several things. Extracting into a nested directory that doesn't exist yet still works. Overwrite=false still refuses an existing file. The extracted file has the archive's mtime and the masked mode. The bytes seen by the `written` sink equal the entry's data. `fileData` still returns the same contents on repeated calls.